Creating a store can fail partway, for example when the registry insert in the machine database fails. Today that leaves a store file on disk that no registry row names, with a background extractor already running on it. The wipe is also going to remove store files that no row names, and it must not delete a store that is being created at that moment. A failed creation should leave nothing behind and start no worker. A new store should also record its owner's name from the start, so that "I" in the first items reads as the person.

Right now `open_and_migrate` does three things: it opens the encrypted pool, applies the migrations and calls `start_extractor`. `create_zelva_internal` uses it and then inserts the `zelva_dbs`, `zelva_members` and `zelva_settings` rows into the new file and the `zelva_registry` row into master. If the `zelva_dbs` insert or the registry insert fails, the function returns `fail(...)`. By then the file exists, the pool is open and the extractor is working on it, yet no registry row points at the file. Nothing ever cleans that file up, and the worker keeps running on a store the user can never open.

My first step is to take `start_extractor` out of `open_and_migrate`. `activate_zelva` then calls it right after opening, and creation calls it only once every row is written. The row writes go into their own `make_store`, which fills an `ActiveZelva` the caller passes in. If it fails, the caller still has the pool and the path. It closes the pool when it is valid, resets it to an empty `DbPool` so the failed result holds no open handle, and removes the main file and its side files. `remove_store_files` currently sits in the tree command code. It has to move somewhere shared in storage so creation and the wipe call the same routine. A missing main file should still remove nothing.

The wipe is about to change. It will delete the user's registry rows first, in one transaction, then remove the files those rows named, and then sweep store-shaped files that no row names. The sweep lets a later wipe finish the work of a wipe that was interrupted. It also brings a race: between creating the file and inserting its registry row, a new store looks exactly like an orphan. I'll add one lifecycle mutex in this file and expose `lock_store_lifecycle()` so the wipe can hold it for its whole run. Creation holds the same lock from opening the file through the registry insert and the cleanup on failure. The extractor starts after the lock is released, because the lock only needs to cover the window where the file has no row. I could have solved this by inserting the registry row before creating the file. That just flips the problem around, leaving a row that names a file that may never appear. The lock closes the window without that.

For the owner's name, the settings insert should also write `active_user_name`. I'll read it from master with the active-user-name helpers, wrapped in `sql_opt` so it becomes NULL when no name is recorded yet. For stores that already exist, `open_zelva` can fill an empty name from the session at open time. That part lives in the command layer, not here.

One edge case is when `open_and_migrate` itself fails inside `make_store`. Then `created.pool` may never have been assigned, which is why the close happens only when the pool is valid. `remove_store_files` returns early when the main file does not exist. The registry row is still the last write, so a failure there means master never names the file, which is the condition the cleanup relies on.

For tests, I'd force the registry insert to fail, for instance with a trigger on `zelva_registry`. The test then checks that creation returns the error, that the store file and its `-wal`/`-shm` siblings are gone, and that no worker picked the store up. Another test should check that a new store's `zelva_settings` row carries the owner's recorded name, or NULL when none is recorded. The wipe tests should confirm that orphaned files are swept and that a second wipe cleans up after an interrupted one.